The service has no limits an operator can set on how many games may be open at once, how many connections it holds in total or from one address, or how long a client may take to send a request. Its help text also does not describe the newer behaviour: the open games as a web page at / and as JSON at /api/games.json, listing a game under the address its announcement came from, refusing announcements a browser sends on another site's behalf, and SIGHUP reopening the access log. Operators need to be able to tune these limits from the command line, and the usage text should describe what the service now does.

Right now the option parser keeps a list of names that take a value (`--watch-seconds`, `--posts-per-minute`, `--max-request-bytes`, `--threads`, `--example-games` and others). Each name is parsed with `ParseNumber` against an inclusive range into a field of `ServiceOptions`. The options struct is gaining `maxGames`, `connections`, `connectionsPerAddress` and `requestSeconds`, with defaults of 1000, 2000, 8 and 10. The daemon's main function passes them on to the store and to the HTTP limits. Without parser entries there is no way to change them, so I'm adding `--max-games`, `--connections`, `--connections-per-address` and `--request-seconds`. Each name goes into the value-taking list, so it is recognised and its value consumed, and each gets its own parse branch.

The ranges follow the meaning of each option. For `--max-games` I use 1 to 100000, since a limit of zero games makes no sense. `--connections` runs from 16 to 60000, so that a few stuck clients cannot take every slot. `--connections-per-address` runs from 0 to 60000, with 0 meaning no limit, as the struct comment says. `--request-seconds` runs from 1 to 600. The types matter for template deduction. `maxGames` is a `size_t`, so I name `ParseNumber<std::size_t>` explicitly, the way `--max-request-bytes` does. The two connection counts are `unsigned`, so their bounds are written as `16u`, `0u` and `60000u`. `requestSeconds` is an int like `threads`. Without those, the bound literals would deduce a different type than the field.

The usage text also needs to catch up with everything around it. The description gains a sentence about the page at / and the JSON at /api/games.json. There is a line for each new option, with its default in parentheses matching the struct. There is a note that a game is listed with the announcing address whatever ip it names, and that announcements a browser sends on another site's behalf are refused. The last line now says SIGHUP reopens the access log, which the new sigwait loop in main implements. The per-address option name is long, so I put its explanation on a continuation line and keep the columns aligned.

Tests should check that each new option accepts both of its bounds and rejects values just outside them. They should check that 0 is accepted for the per-address limit but not for `--max-games` or `--request-seconds`. They should check that omitting the options leaves the struct defaults unchanged, and that a new option given with no value fails like the other value-taking options. A check that the help text names every option the parser accepts would catch the two drifting apart.